The port list in the main window does not keep up with ports that appear or disappear while the program runs. It should follow them live, even while the list is dropped down, and without closing it. If the chosen port disappears, it should stay the one Open uses, shown as "COM7 ?" with a hint that it is absent. When the port returns, the plain name should come back. Watching the list must never open a device. If the port directory does not exist yet at startup, it should still be watched once it is created, for example when the virtual display registers its first port.

The window builds the COM list through portList_. Clicking the combo maps the entry back to a number with chosenPort(selectedPort). A successful Open calls select(selectedPort) and stores the port in Preferences. I need to check when the entries are actually refreshed. The symptoms suggest that a link appearing in the port directory mid-session is not picked up on its own. A directory named by VORKAL_PORT_DIR that is created after startup is probably never looked at. With adapters being pulled and re-plugged, and the window now waiting for a lost port to come back, a stale list gets in the way.

I want the list to react to changes in the port directory itself. Polling on a timer would work, but it adds latency and repeated directory scans for no reason. A watch on the directory tells us the moment a link is added or removed. The catch is a directory that does not exist yet, because a watch cannot be placed on it. So I have to watch the nearest existing ancestor and move the watch down as parts of the path get created. The test for this makes "later/ports" with mkpath, adds COM21, then COM22. The second link matters: it proves the watch really moved onto the new directory rather than catching a single event on the parent.

Refreshing the list must not disturb the user. If the chosen port disappears, I keep an entry for it with " ?" appended. selectedPort stays 7, and a hint explains that the port is absent. When the port returns, that entry turns back into "COM7" and stays current. Adding an unrelated port such as COM12 must leave the current text alone. The hardest part is doing all this while the popup is open. Clearing and refilling the combo would likely close the popup or shift the current index, so I should edit entries in place: insert, remove or rename only what changed.

Scanning must only read the directory and its links. It must never open a tty. The test wraps the slave pty in OpenWatch and expects zero opens at the end, so any probing through an open would show up there. Elsewhere the window now waits for a pulled adapter and reads its identity when it opens. That work is separate, but the absent marker has to agree with it: the port stays chosen while it is gone.

The test should cover the full cycle. A new link gets listed while the current port stays COM7. Removing COM7 leaves "COM7 ?" with a non-empty hint and selectedPort still 7. Showing the popup and re-linking COM7 brings the plain entry back, keeps the popup visible and clears the hint. Each wait gets a 5000 ms bound. I also print how long the first arrival took to be listed, so the latency is visible without being asserted on.